When a window is centred before it has ever been shown, it opens slightly too low on the screen. At that point the window manager has not yet added the title bar and borders, so the centring works from the client area alone. Once the frame appears, the whole window sits about half a title bar below true centre. Windows should open properly centred, frame included. If the program or the user moves the window before the frame is known, it should stay where it was put.

Today centerForm takes the screen geometry and the window's frameGeometry size, works out the top-left that centres it, and moves the window there once. For a window not yet on screen, frameGeometry equals the client size, because Qt learns of the decorations only after the window manager has framed the window. The result is off by half the frame height, and nothing corrects it later. I cannot centre correctly before the show, because the frame size does not exist yet. So I keep the immediate move, which is right for windows already framed, and add a one-time correction afterwards.

I'll split the arithmetic into a helper that returns the centred point, and use it both for the first move and for the correction. The correction is a small QObject parented to the window that installs itself as an event filter. On Move, Resize or Show it does one of two things. If pos() no longer equals the point I placed it at, someone else has moved the window, so the filter just deletes itself and leaves the window alone. If the frame size now differs from the client size, it computes the centre again, schedules its own deletion, removes itself as a filter, and moves the window only if the new point differs.

I attach the filter only when the frame is still unknown. I also skip it if one already exists, found as a direct child by object name, so that repeated centerForm calls don't stack filters. The filter always returns false, so the window still receives every event. A test should show an unframed window, centre it, and check that it ends up centred on its frame once the frame arrives. A second test should move the window in between and check that it stays where it was moved.